The preview window misbehaves when the Text Width makes characters take two columns. The Actual view's tooltip says the result is shown "one character per pixel", which stops being true once a width gives some characters two columns. Worse, in Fit the view keeps using columns sized for the old, narrower cells, so the picture no longer fits the window until something else triggers a redraw. Fit should refit as soon as the cell size changes, and the tooltip should describe Actual correctly at any width.

In OnRendered, a successful result goes into glyphs_ through SetDocument. Fit is re-rendered only when shapeLearnt is true, and today that holds only when result.pictureSize differs from pictureSize_. If the new document's characters are two columns wide, glyphs_->cellSize() changes. The column count that the last request in lastRequest_ chose for Fit was worked out for the old cell, so twice-wide cells need half as many columns. Because the picture size has not changed, no re-render happens and Fit overflows or misfits.

I will take cellSize() before SetDocument and compare it afterwards. If it differs, I reset lastRequest_, and I widen shapeLearnt to also be true when lastRequest_ is empty. Then Fit calls Render() again with the new cell geometry. This reuses the existing re-render path instead of recomputing columns inline. Clearing lastRequest_ probably also stops Render from treating the next request as a duplicate, but I still need to check how Render uses it. The failure branch does not touch the cell size, so the guard belongs only in the success branch. Actual is not re-rendered because the check is gated on Fit. The Actual tooltip becomes "as the run writes it", which holds whatever the Text Width. A test should switch to a document with double-width cells in Fit and check that a second render asks for half the columns.